The window has no obvious main action by the file list. To run a batch you have to find the Rename button in the toolbar, and nothing tells you how many files will be affected or whether the batch will rename, copy or move. The window needs a prominent default button next to the operation settings. Its label should name the operation and count the files, for example "Rename 3 files". It should ask for confirmation exactly as Rename does, and it should be disabled when there is nothing to change.

Today the button test previews a pattern over three files and then clicks btnRename to get the Yes/No confirmation. The operation row holds only the mode combo and the destination widgets. I'm putting a default push button at the end of that row. Its text comes from the current batch mode and the number of files to change, and it is enabled only when that number is above zero. It should refresh whenever the preview status shows new counts and whenever the mode changes. I'm not giving it its own run path. Clicking it triggers the existing rename action, so the confirmation, undo log and status behave exactly as they do for Rename.

In this test, the click that answers "No" moves to btnRunBatch. The test should pin down that after preview the button reads "Rename 3 files" and is both default and enabled. It should also pin down that once the list is empty after the rename, the button is disabled. A count of 1 takes the singular wording, and the number is formatted for the locale. The overflow layout test should also keep this button visible alongside the main commands.